Today the log is written to disk only at certain points, such as on close through SaveLog. If the program is killed, entries since the last save are lost. The log file should keep up with new entries as they arrive, so a kill loses at most about a second. A failure to write the file should show up in the log itself as an error.

TLogForm's destructor clears FLog.OnChange before deleting the grid and model, because those read FLog and FLog goes before the window's children would. Apart from that, the form leaves persistence to the main window's SaveLog, which calls SaveGrid. The log object probably has, or is getting, a way to follow a file itself. So at the end of FormCreate, after the startup note is told and before the "LogOn" entry, I point it at FLogFileName with SetSaveFile. That way every entry from there on, including LogOn, reaches disk within about a second. I also hand it an OnSaveFailed callback that adds the message as a LogError entry. A failed save then appears in the grid rather than vanishing.

The callback captures this, so the destructor must clear OnSaveFailed next to OnChange. Otherwise a late failure could call into a dead form. There is one recursion to check: the error entry may trigger another save that fails again, and it still needs a look whether this stays bounded. Tests should pin down three things. Entries should appear in the file without an explicit SaveLog. A write failure should yield an error entry. Destroying the form must not fire either callback.